The float-to-text code has grown more tangled than it needs to be. FloatToStrGeneral builds its digits through a separate helper and a temporary struct. AppendFloatFixed keeps two output paths: a stack buffer for fixed amounts and a heap string for NAN, INF and huge values. Finiteness is tested on top of range checks that already reject those values, and the precision/digits check is written twice in two forms. I want this condensed into a smaller, direct form. Every formatted string, the nullopt cases of FixedScaled, and the invalid_argument message must stay exactly the same.

Today FloatToStrGeneral asks ToDecimal for a Decimal with a digit string and an exponent. ToDecimal calls to_chars in scientific form with 14 decimals, strips the point, parses the exponent with from_chars after skipping a '+', and drops trailing zeros. AppendFloatFixed formats fixed amounts right to left into an 80-byte buffer. Non-finite or oversized values go instead into a std::string from FloatToStrGeneral. Because of that, the end of the function branches on whether p moved to choose the length and the source. PruefeStellen throws, while FixedScaled repeats the same bounds inline together with an isfinite test.

The isfinite tests add nothing. The range check is written as !(std::fabs(value) < kFestGrenze), and a NaN fails that comparison just as infinity does. So I can drop isfinite in FixedScaled and in AppendFloatFixed. The bounds become one predicate that returns bool. FixedScaled returns nullopt when it is false. AppendFloatFixed throws the same invalid_argument text as before. This is better than keeping a throwing helper that FixedScaled cannot use.

In AppendFloatFixed the general text can be copied into the same buffer with replace_copy, turning ',' into point while it copies. After that there is a single append of end - p bytes with the width padding in front. The general text is at most a sign, 15 digits, a comma and an exponent, so it fits in the 80 bytes. For the fixed path I first write all f.nullen zeros, then the ausZiffern decimals that come from the digits. When digits > 0, I shift everything left of the last `digits` characters one place to the left and put the point in front of them. Then come the whole digits and, as before, a '-' only when f.ziffern is nonzero. I need to check the case f.nullen > digits, where some zeros end up before the point. I also need digits == 0, where no move happens, and a value whose whole part is zero, where PutDigitsBack must still emit one digit.

For FloatToStrGeneral I inline the decimal step. A 32-byte buffer, with room left for a terminating zero, holds "d.dddddddddddddde+XX" or a three-digit exponent. The digits are s[0] plus the 14 characters after the point. Trailing zeros go through find_last_not_of('0'), which is safe because the leading digit of a nonzero value is never '0'. The exponent is atoi from the sign at index 17, and atoi accepts the '+'. The three output shapes stay the same: exponent form when e > 15 or e < -3, "0," plus leading zeros when e <= 0, and otherwise the whole part padded with zeros, followed by a comma only if decimals remain.

The power tables get a template that takes the element type and the base. That lets kZehner come from the same generator as kPow10 and kPow5, instead of its own lambda, and the values stay exact as doubles up to 10^22. With the Decimal helper gone, the cmath and charconv uses remain and cstdlib is needed for atoi. Other callers of these functions probably need no change, since the signatures stay the same, but that deserves a quick check.

Tests should pin down several outputs. For FloatToStrGeneral: values at e of 15, 16, -3 and -4, integers with trailing zeros such as 1E14, and negative values. For FloatToStrFixed: digits 0 and 6, large values where f.nullen exceeds digits, negatives that round to zero, and a custom point character. NAN, INF, -INF and values at or above kFestGrenze should be checked with width padding and the point replaced. FixedScaled should return nullopt for NaN, infinity and out-of-range precision, and AppendFloatFixed should still throw for precision 0 or 18 and for digits 7.